The command-line tool can take one measurement at a time, or one uncalibrated sweep. It cannot monitor a sample over time. Anyone who wants to follow how a liquid's permittivity drifts has to script repeated runs, and each run calibrates and prompts again. I want a command-line way to calibrate once and then measure the sample repeatedly without prompts, either at a fixed interval or back to back. The run should stop after a number of records or after a duration. Every result should be appended to an HDF5 or CSV file that other programs can read while the series runs. Ctrl-C should end the series cleanly, with the file complete.

Today, apart from the commands it returns for earlier (the enum also has Help and Components), the parser accepts only the measure, sweep and characterise commands, and it rejects anything else as "unknown command". Each command's options are checked after parsing. SweepOptionsOnly restricts sweep, CharacteriseOptions polices characterise, and ListOptionsAlone keeps --segments and --list apart. The document layer probably already has the pieces for a series, judging by its includes: MeasurementSeries for the plan and progress, and SeriesRecorder with SeriesFormatOf for the file. The GUI side already gets a "Measure Continuously" entry. What is missing is a CLI front door: a watch command, its options in CliOptions, and a RunWatch that main dispatches to.

I'll add Watch to the command mapping. I'll also add five options to the option loop: --every SECONDS, --back-to-back, --count N, --for DURATION and --record FILE. I'll validate values where they are read. --every needs a finite number above 0. --count needs an integer of at least 1. --for goes through ParseDuration, so 90, 90s, 10min and 2h all work. For --record I check the extension with SeriesFormatOf, which keeps the rule about which formats are allowed in one place, the recorder module. I won't keep my own list of .h5 and .csv. --record takes its argument raw, like the other file options, and refuses an empty name.

Cross-option rules go in a new WatchOptions check that runs next to CharacteriseOptions, not inside the option loop, because options may come in any order. The check works both ways. Outside watch, any of the five series options is an error naming the option, with "is an option of watch only". Inside watch, options that belong to a single measurement's result are refused with "is not an option of watch". Those are --trigger, --out, --sensitivity, --chart, --table, --autoscale, --touchstone, --raw-touchstone and --check. A series has its own file and no prompt, so these have nothing to act on. Exactly one of --every and --back-to-back is required, which comes down to comparing everySeconds.has_value() with backToBack. Exactly one of --count and --for is required in the same way. --record is mandatory. Passing both or neither of a pair gives the same message, "watch needs either …", which tells the user what is needed.

The usage text needs a watch section. It should cover how --every keeps the average interval and gives up overrun slots, the CSV header, that an existing record file gives exit status 2, the per-record progress line on standard error, and that Ctrl-C or SIGTERM ends the series after the record in progress with status 0. The general note on interruption must now say that watch is the exception. I need to be careful that these claims match what RunWatch and the recorder actually do. Those live in WatchRun.cpp and the persist code, so I still need to check them there, particularly the SWMR note for h5py and the "disk nearly full" stop.

Other pieces have to change alongside this. CliOptions gets the Watch enumerator and the five fields. main returns RunWatch's status directly, so the generic "interrupted" status 1 path does not override a normal Ctrl-C end. The terminal UI gets SeriesStopRequested and seriesRunning_, so that the first signal stops the series and only a second one aborts the sweep in progress.

Tests should cover the parser rules. watch with --every 5 --count 3 --record x.csv parses. --every 0, --every nan, --count 0, --for abc, and --record x.txt each fail with their own message. Passing both --every and --back-to-back fails, and so does passing neither. The same goes for --count and --for. A missing --record is refused. --out under watch and --count under measure are each refused, with the right option named. Characterise and sweep must still parse as before.